Opening or reordering sources in the merged view freezes the window while every shadowed file is read against its winner. The merged listing should appear at once. The sameness of the shadowed copies should fill in afterwards, and rebuilding or closing the window during that reading should stop it.

Today `MergeSources` with compare set calls a private `CompareShadowed` that writes `layers[i].same` into the paths directly, on a `WorkerPool` of 4 threads in batches of 256. `rebuild` calls `MergeSources(read, true)` on the window's thread, so the GUI waits on every read. I can't simply run that on a QtConcurrent thread, because it mutates the rows the model is showing. So I'm splitting it in two. `CompareShadowed` becomes public, takes the paths as const, and returns a flat `std::vector<char>`, one entry per shadowed layer. Each path's offset is precomputed, so batches write disjoint slots. `ApplySameness` then copies the answers into the layers on the window's thread. `MergeSources` keeps its old behaviour by composing the two.

An optional `std::atomic<bool>* stop` is checked once per path, and after a stop the result is garbage. The window sets the flag and waits before rebuilding and in the destructor. It also discards a result whose size doesn't match the current shadowed count. The model needs a compared flag, so that the Differing filter shows nothing until the answers arrive. Tests should check that `ApplySameness` of `CompareShadowed` matches `MergeSources(..., true)`, and that a stop set in advance leaves the model uncompared.